The statement trace summariser has no names for the template table (SABLON) or its key generator. When template statements show up in a trace, they print as raw SQL, or wrongly as "key settings". They should read as "template", "key template" and "select templates", like customers and products do, so template traces stay readable and comparable.

Today tableWord maps a statement to a short word by looking for table names in the uppercased SQL, such as STOK_KARTI becoming "product". Anything it does not recognise comes back as the raw SQL. In describeOne, the generator branch recognises customer and product generators and treats every other generator as "key settings". So a GEN_SABLON_ID fetch is mislabelled, and any SABLON statement drops back to its full SQL text. Template printing and the layout designer now run against the company store, so SABLON statements will appear in traces. I add a SABLON check to tableWord and a GEN_SABLON_ID check ahead of the settings fallback.

The plural in the select branch is handled per name ("headers", "lines"). Falling through there would give "select template", so I add a "templates" case. Order matters in both lookups, because contains() is a substring match. SABLON does not seem to overlap the other names checked before it, but this is worth confirming. A test should pin down the three texts for an insert, a generator fetch and a plain select on SABLON.